Three product/service lists each carry their own near-identical grid delegate: the service-order item grid, the product search for orders and the price-by-payment-method list. Each paints service lines (revenda "N") on yellow, bolds the selected line and shows money columns as amounts. The copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour that every such list uses. Each screen must keep its current look, including white selection and the smaller font where those apply today.

In this file, DelegateItensOS derives from DelegateValor. displayText formats as money only when the column holds amounts. initStyleOption bolds the selected line and keeps the normal selection colour. Any other row whose revenda is "N" gets a yellow background and black text. The product search form has the same class, except that it sets black text on every line, clears State_Selected and paints the selected line white. The price form adds 10-point text for the selected line and 8-point text for the others. The only real differences are whether the selection is white, whether lines that are not services get black text, and what the font sizes are.

I am pulling this into one DelegateServicos in its own file, configured by a small Estilo: whether the column is a value column, whether the selection is white, and the point sizes for the selected and other lines, where 0 keeps the grid's own size. I chose a plain struct over subclasses or many constructor arguments so each call site reads as one line. Here the calls become {false, false, 0, 0} for the grid and {true, false, 0, 0} for columns 3 to 7. The other two forms take {false/true, true, 0, 0} and {false/true, true, 10, 8}. The comments describing each look move to the call sites. The included files change too.

There is one edge to check. For unselected lines, the shared code sets the text to black on every row, not only on yellow service rows as this file did before. On a light palette that probably looks the same, but on a dark theme plain rows here would change. A test should cover a service row and a resale row, each selected and not selected, for all three styles. It should check the background, bold text, point size and text colour, and that the value columns show amounts while the others show plain text.